On the launch screen, nothing shows that anything is happening while the profile is being fetched, and a sign-out requested during another account operation gives no sign that it was accepted and is queued. Users may click again or assume the action failed. Both buttons should show their waiting or pending state until the action resolves.

Today LaunchScreen only knows the account name. update_account_header puts either the generic profile label or the name on profile_button. MainWindow::open_profile calls fetch_me synchronously and never tells the screen. In handle_sign_out, when no AccountOperation can be taken, MainWindow sets its own sign_out_pending flag and returns silently. I want two setters on the header, set_profile_waiting and set_sign_out_pending, backed by bool members on the screen. Each setter reapplies the header text, so the state survives a retranslate. I am not pushing texts in from MainWindow, because the language can change while the state is active.

profile_waiting takes priority in update_account_header. It shows the loading text and keeps the leading spacing used when a name is present. The pending sign-out disables logout_button and swaps its tooltip in retranslate. MainWindow has to clear both states on every path. That includes the path where the deferred sign-out finally runs; whether that is the same handle_sign_out call after the blocking operation releases probably needs a look. A test should check that the labels and tooltips switch and then switch back, including after a retranslate, and that the logout button is re-enabled.